The preview pane reads every selected picture whole before showing it, even though a real run trims very large pictures in strips. A picture past the strip threshold is therefore previewed differently from how it will actually be trimmed. One too large for the whole reader is refused outright instead of previewed. The preview should follow the run: give the same caption and the same outlined part a run would report, and show a reduced copy of the picture. The caption should also say which options a run could not apply to such a picture. If the reduced copy cannot be read, it should say why.

Today `compute` hands a BatchRun a picture-seen callback. In the run, that callback makes every picture get read whole, because the strip path is skipped when a preview is watching. The preview then builds its text from the `SourcePicture` it received: `trimText` compares `report.kept` with `picture.image.rect()` and takes the source size from the image. So a huge picture either costs a full read, or fails where the whole reader gives up. That diverges from what a run does. The run side now has `setStripsSeen`. With it set, `takesStripsHere()` lets `cropInStrips` run even though a picture is being watched, and the run calls back with the path and report instead of a decoded image.

I could have the preview decode a strips picture itself after the dry run. That reintroduces the whole read, which is exactly what is being avoided. Instead I register a strips-seen callback that records `report.sourceSize` and, for a written verdict, reads a reduced copy with `readReduced` at twice `ShownSide`, polling the cancel flag. A stopped read simply returns. That leaves `result.kept` and `result.text` unset for a picture whose reduced read was abandoned, since a newer selection supersedes it anyway.

`trimText` can no longer depend on a `SourcePicture`. It takes the source size and an already-built frames string. The picture path passes `framesText(report, picture)`, and the strips path passes an empty string. The "nothing to trim" check becomes a comparison against a rect at the origin with the given size. The report's `message` is appended on its own line, so a note like "too large to be held whole: dust, shading… were not applied" reaches the user. If the reduced image is null, or its `sourceSize` disagrees with the report's, I still set kept and caption but add a line saying the picture cannot be shown. I give `reduced.why` when there is one, or a generic reason otherwise, and leave `shown` empty rather than outlining a mismatched image.

The test should lower the strip threshold to 1 and restore it with a scope guard. It should then preview PNG, tiled TIFF and JPEG files and check that the caption and the outlined `kept` rect match what a run reports. JPEG is trimmed on 8×8 blocks, so its values should come from a run rather than be fixed. Huge 20480×20000 pictures made by vips should preview rather than be refused, with the shading case showing the not-applied message. `settled` needs a longer timeout for those.